The debug mode dialog does not use the font that matches the current interface language. Its text can look inconsistent with the rest of the application, and some scripts may render poorly. The dialog should display its text in the language-appropriate font, like other windows.

Right now the DebugModeDialog constructor calls setupUi, sets its window flags, and then fills in the high, middle and low debug entries. It never adjusts its font, so it keeps whatever the default or the .ui file gives it. For languages that need a specific typeface, the labels and controls in this dialog look out of place. The project probably already has a helper in document/language.h, languageFont, that maps a base font to the one suited to the active language. Other dialogs probably already use it, though I still need to check that.

I'll include that header and call setFont(languageFont(font())) right after setupUi. Setting the font on the dialog itself means child widgets inherit it, so I don't have to touch each widget. Passing font() keeps the current size and style as the base. A check should confirm that the dialog's font matches languageFont's result for a non-default language.